The test for typed subtitle text has to sleep over a second of real time to show that a pause starts a new undo step. That sleep makes the suite slow and timing-dependent. Tests should be able to move time forward themselves, so the pause is checked deterministically and without sleeping.

Today the property-change command stamps its creation time with std::chrono::steady_clock::now(). Typed text merges with the previous step unless a pause of a second has passed. A test can only reach that pause by really waiting, which is why it calls qWait(1100). Because the undo controller is a singleton that every command already reaches, I'm giving it an injectable clock: a std::function returning a steady_clock time_point, set with setClock. now() falls back to the real steady clock when the function is empty. The command will then take its timestamp from UndoController::instance()->now(). I prefer this over a global or a compile-time switch. It keeps production behaviour the same, and a test can restore the real clock by passing an empty function.

Edge case: a test that installs a clock capturing a local by reference must reset it before that local goes out of scope. A scope guard in the test handles this. The test should freeze time while typing " big day" so it still merges per word. Then it should advance the captured time by 1100 ms between two "!" clicks and check that undo removes only the second one.